Every amplifier exposes the same test-box settings. Today, though, each amplifier's copy reads and writes its own view of the test-box record. A change made through one amplifier is not seen through the others, and what gets saved depends on which copy changed last. The test box should act as one shared set of settings, so a put through any amplifier is visible through all of them and is written back consistently.

Today TIAmplifier::Populate takes a TestBoxRec and passes it down through TIChannelCollection into TITB_PropertyChannel. There each TITB_Property is built over a byte of that record and a list pointer. To avoid clobbering, Update writes a byte only if that setting was changed, so amplifiers never truly share state; they only avoid overwriting each other. The real need is a single settings object for the tree. So I'll have Populate take the record, still used to decide whether the test box is shown, plus a shared_ptr<TTestBoxSettings> that goes down to the properties. The properties stop taking a list pointer in their constructor, and I'll include core/test_box.h in this header.

I'm also touching Apply. It finds the owner with GetOwnerByID on the changed property's ID, but IDs repeat from the 257th amplifier on. Using changed->Parent() is more reliable. Tests should check that a put through one amplifier's test box reads back the same value through another. They should also check that Update writes the list's table code, and that grouping still works with more than 256 amplifiers.